When a transfer is cancelled or a download brings more than the listing named, the client cannot give it up at once. Closing an unfinished upload asks the server to confirm it, so partial data could be kept as a whole file. A download closed early only waits for the server's reply. Cancelling should stop the transfer right away in both directions. The server should not keep half an upload as a complete file, and the connection should stay usable when the server answers quickly.

Today `CInternetFile::Close` is the only way to end a transfer. For a write it calls `engine.Finish()` and throws if the server does not confirm. For a read it calls `engine.Abort()`, and that only drops the data connection and reads one reply, capped at 5000 ms. So an upload the user cancels still ends as a normal finish, and the server may take the truncated data as the file. I add a public `Abort()` on the file that works for both directions and throws nothing. I factor the bookkeeping Close already does into a private `Release()`, which clears `m_bOpen`, `m_pConnection` and `conn->m_pOpenFile` and returns the engine only if a transfer is still open. Then Close and Abort share it rather than duplicate it.

The engine's Abort itself gets stronger. It sends ABOR and then NOOP, resets the data socket with a zero linger, and reads replies for at most 500 ms. The first 200 ends the read, since that reply belongs to the NOOP. If no 200 arrives, the control connection is closed. A download that is stopped or overruns should call `remote->Abort()` and drop the partial file. Tests should pin down three things: an abort with a prompt 426/226/200 leaves the connection usable and the last reply is the transfer's end, not the NOOP's; a silent server gets its connection closed; and a second Abort or a Close after it does nothing.